When the database layer cleans up after a statement, it often catches a Firebird error and carries on without a trace. This happens when it rolls back or commits a statement's own transaction, closes a cursor, frees a statement, or rolls back after a failed prepare. These errors are swallowed so the original error can still be raised, or so teardown can finish. Because nothing is recorded, failures in these paths cannot be diagnosed afterwards. Each dropped error should leave one log line saying what was being done and the database's own error text.

Today the command code in endOwnTransaction, closeCursorHandles, freeStatement and prepare has several empty catch blocks for Firebird::FbException. The pattern is to try close, free, commit or rollback, and on failure fall back to release() or simply move on. In endOwnTransaction, when commit is false, the caught error is never raised at all. When the rollback itself fails, that second error is lost too. The swallowing itself is right, because cleanup must not throw over the error already in flight. The only thing missing is a record.

I'll call a shared helper, fbi::LogDropped, at each of these points. It takes a context phrase, the master interface and the exception. It writes one line with the context, the exception class and FormatStatus of the exception's status, so the log carries the database's real message rather than a bare class name. Code that only holds an EDatabaseError or a std::exception uses LogCaught instead. In endOwnTransaction I log the outer error only after the `if (commit) c.raise(e)` line. That way a commit failure that is raised does not also appear as a dropped line, and only the rollback path is logged. The context text must tell the variants apart: commit versus rollback at close, and a rollback after a failed end. Inner catches get a distinct name (e2) so they don't shadow the outer exception.

freeStatement has no local master, so it reaches it through self.FConnection->impl().master. That assumes the connection is still attached whenever the statement is freed while alive, which needs a look. A test should force a failing rollback or close and check that exactly one line of the form "<context>: Firebird::FbException: <text>" appears.